The graphs are hard to read in three ways. The bar, scatter and radar charts have no legend, so a reader cannot tell what the red, green, blue and other colours mean for each attribute. A radar also leaves its innermost and outermost values unlabelled, so the ends of each spoke go unnamed. And when there is nothing to draw, the graph area is just blank, with no word on whether the model has no options, no attributes are ticked, or every option is hidden. The charts should explain themselves, and an empty graph should say why it is empty.

Today a chart only draws its marks, and the colour of each mark comes from the value's class. Nothing on the chart says which colour stands for "bad", "good" or "other". I want each chart to carry a legend built from the colours its series actually show, not from a fixed list of all five. For the bar chart with ranges, the aqua extension series can be present but have zero length. A legend entry for a colour nobody can see would mislead the reader, so a horizontal bar counts only when its x value is above zero. I will order the entries bad, good, blue other, aqua top-of-range, then grey not-evaluated, and prefix each one with the attribute name, e.g. "A: bad". In the range test, A's marks show red, green and blue, so I expect exactly those three Box items. After an update with no shown options the series are empty, and the legend must be empty too.

A legend takes room inside the chart's rectangle. The rendering tests that count red or green pixels would then also count the legend's swatches. Those tests need to restrict their search to the area above the legend, so the chart has to report where its legend sits. That probably means the chart gains a way to report its legend area, and the pixel tests switch to a bounded Spread.

For radar labels, RadarPointLabel currently names only values strictly between 1 and count. The centre and the rim therefore get a blank. That was probably meant to avoid clutter, but it leaves the spoke ends anonymous, and the rim is often the value that matters most. I will widen the condition to 1 through count inclusive and keep the blank for scales of fewer than two values. On such a scale RadarPosition is 0 and a label would sit on the centre pointlessly. The existing RadarChart test flips its expectations: A's value 1 of 3 now reads "v0", and B's top value 4 reads "v3". The single-value case still returns " ", and a test should keep that.

For the empty graph, I could let the widget check conditions inline, but the order matters and deserves a testable free function. The order is: no options in the model first, since nothing else matters then; then no attributes chosen; then all options hidden. A model with no options should report NoOptions even when attributes are ticked. With options but zero attributes, the result is NoAttributes even if every option is hidden. TModelGraphs::Update should store the reason, so the widget can paint it without recomputing, and a small drawing helper centres the text.

The text of each reason should start with "No graph: ", be distinct from the others, and the hidden-options message should mention "hidden" so the user knows to go to the Options tab. I will test this through EmptyGraphText rather than pinning full sentences, so wording can be tuned.

Tests therefore cover: the legend contents and order for the range bar chart, including the omitted aqua; the empty legend after hiding everything; the reason precedence across the model with and without options, with zero and some attributes, and with ShowOnly({}) versus ShowOnly({4}); and that graphs.Empty() follows the last update, going from None to AllOptionsHidden.